When the frequency analyser's background thread is stopped, by turning off the last viewer, removing it, preparing at a new sample rate or destroying the analyser, the stop gives up after about a second and kills the thread. On a machine busy on every core, the thread may simply not get scheduled in time, and that kill aborts the whole host process. Every way of stopping the analyser should instead wait for its thread to finish, however long that takes, and never kill it. A test should prove this with a thread that leaves late.

Today the destructor, prepareToPlay and _stopAnalysis all do the same three things: signalThreadShouldExit, _wakeAnalysis, then stopThread (kStopTimeoutMs), with kStopTimeoutMs set to 1000. JUCE's stopThread kills a thread that is still running when the time-out expires, and the kill aborts the process. The loop itself is prompt: it checks for the exit after every frame and whenever it wakes. So a thread that is slow to leave is not stuck. It is just waiting for the scheduler, and killing it turns a moment of load into a crash of the host.

Raising the time-out would only move the point where the crash happens. Detaching or abandoning the thread is not possible either, because in the destructor the object that the thread runs on is about to be freed. The right wait is an unbounded one, stopThread (-1). I want it in one private helper, _joinAnalysis, so all three stop paths share it, along with a comment explaining why there is no time-out. Once nothing uses kStopTimeoutMs I remove it. An unbounded wait would only hang if the loop stopped looking for the exit, and it looks after every frame and every wake-up, so the wait lasts one frame plus whatever scheduling delay the machine adds.

One existing test uses the constant: ViewerRegistryStartsKeepsAndStopsTheThread checks that a stop finishes in under nine tenths of kStopTimeoutMs. That check still matters, because it shows the wake-up reaches the loop instead of the stop waiting out an idle sleep. So I keep it, with a literal 900 ms and a comment saying the loop leaves within a frame.

For the new behaviour I need a thread that leaves late on purpose. A subclass, LateLeavingAnalyzer, overrides run. It signals that it has entered, calls the base run, then sleeps for 1200 ms before setting an external atomic flag. That is longer than the old one-second limit, so the old code would have killed it. One subtlety: when the analyser is destroyed, the subclass's members are already gone by the time the base destructor joins the thread. So run must copy the delay and the flag reference into locals before it enters the loop, and the flag must live outside the analyser.

The test goes through every way of stopping: the last viewer going inactive, the last viewer being removed, prepareToPlay at 96000, and destruction. For the first three, the flag must already be set when the call returns, which shows the call waited for the thread. For destruction, the flag can only be checked after the scope ends. The prepareToPlay case also has to show that the thread runs again afterwards, and then remove the viewer so that scope exit does not wait a second time for a late thread. The entered event is manual-reset, so a later wait on it does not block. The test costs about six seconds in total, which is acceptable.

The same hazard probably exists wherever the project stops a thread with a time-out or kills it: a thread pool giving a worker a fixed time, or transfer threads left detached at unload. Those places are worth a look and should get the same treatment, with waits that end when the work ends rather than killing it.